Loading or saving the settings file reports only true or false, and the reason for a failure sits in a separate field on the object that callers must remember to read. That field can be stale or skipped, and it is easy to ignore a failed Load or Save entirely. I want Load and Save to return a result that carries the system's error text with it, so callers see why a step failed and are pushed to check it.

Today CIniFile::Load and Save return bool and stash std::strerror(errno) in lastError_, which each call clears before touching the file and which is read through LastError(). The error lives apart from the call that produced it, so a caller like CWorkspace has to call the method and then reach back into the object. I am switching both methods to return CResult from settings/Result.h. Success is a default-constructed value, and failure is CResult::Fail with the text. Then lastError_ and LastError() can go.

In Load I capture errno into a local right after ReadWholeFile fails, before Clear() runs, since Clear might disturb errno. The object still ends up empty with Cp1251 and no byte order mark. Save with no file name fails with empty text. Callers need updating. CWorkspace reads loaded.Error() and saved.Error(). Tests and helpers that ignored the return now either check it or cast it to void, which suggests CResult is probably marked nodiscard. The read-only test should check that the failed Save's own result carries non-empty text, and that a later Save succeeds once permissions allow it.